Several test suites drive a counting allocator to check for leaks and for failure at every allocation point. Each one reaches its tally through a lowercase `counter()` accessor and clears it by assigning a fresh `Counter()`. The allocation functions are `countingAllocate` and `countingFree`. This helper belongs in the shared kqtest support header as a documented part of the test toolkit, and it should follow the header's capitalised naming. Resetting the tally should be a single clear call instead of an assignment repeated at every site. Test behaviour must stay exactly as it is.

Today the tests in this file measure allocations through `counter()`. Each one starts a measurement with `counter() = Counter();` and asserts `counter().live.empty()` afterwards, and the driver-info test also records `counter().attempts` as the number of allocations a make call needs and sets `counter().failAt = n` to force a failure at attempt n. The make-text, object-identification and driver-info tests here all follow that pattern, and so do the value-seq, copy, mail and compare-rules tests elsewhere. The wire-level `CountingWorld` guard installs `test::countingAllocate` and `test::countingFree` as the world's malloc and free.

I am moving the counter into the shared test-support header next to `LogCapture` and `TempDir`, and naming it to match them. The accessor becomes `Counting()`, returning a `Counter&`, and the free functions become `CountingAllocate` and `CountingFree`. The struct keeps its fields `attempts`, `failAt`, the `live` set and `badFrees`, so every existing read carries over unchanged apart from the accessor name. I am adding a `Reset()` method that assigns a default `Counter`. It behaves exactly like the old assignment but reads as intent, and it keeps callers from relying on aggregate construction. I am also adding `FailNth` and `NoFailure`, because setting `failAt` relative to the current number of attempts is easy to get wrong by hand. I am not switching these call sites to `FailNth`, though. Right after `Reset()`, `attempts` is zero, so `failAt = n` already means the n-th attempt, and keeping the direct assignment keeps this change a pure rename.

In this file every `counter() = Counter();` becomes `Counting().Reset();` and every `counter().` becomes `Counting().`. That includes the loop in the driver-info test that walks n from 1 to `needed`. The `kCounting` allocator object the tests pass into the GENU calls stays as it is. It presumably wraps the same counting functions, but I should check that its definition now points at the renamed `CountingAllocate` and `CountingFree`. The `EXPECT_REFUSED_CLEAN` macro and `CountingWorld` have to use the new names too, and the header needs `<set>` for `live` and `<cstddef>` for `size_t`.

No new test is needed, since the existing ones are the check. The driver-info test must still find that failing any single allocation from 1 to `needed` leaves `d` null and nothing live. The bad-value text case must still leave nothing allocated. The object-ident deep copy must still free everything it took. If any of these starts leaking after the rename, the accessor is probably returning a different instance than the allocator updates.